Several forms build their centered bold title label by hand, each repeating the same font and alignment code. The repetition invites drift between forms. All of them should get their heading from one shared place, so headings stay consistent and the form code stays short. The text, scale and alignment should not change.

In frmPresPresu::construir the "Presupuesto Total" title is built inline. It is a QLabel parented to this, with its font copied, made bold, and its point size scaled by 1.3. It is center-aligned and then added to the principal layout. The label has no object name. The same block appears almost word for word in frmAnalisis and frmDescripcion. The copy forms use a 1.5-scaled variant that also sets the object name "lblTitulo". In frmCopiarPres that variant lives in a file-local helper, alongside a duplicated makeButton helper.

A shared helper in ui/Labels.h covers all of these cases. It takes the object name, the text, the parent and the scale factor. I call it here with an empty QString for the name, which probably means no object name is set, matching today's unnamed label. I pass 1.3 to keep the size. I should still check that the helper treats an empty name as "leave unset" and applies bold and AlignCenter as before. A test should pin down that the title text, bold font, 1.3 scale and centering stay the same.